Every edit in the beacon text box makes the program decode the whole text again, so typing in a long log gets slow. The frame store should take in just the frames of the part that changed. It should put them in place of the old ones and move the later frames up or down to fit. The cases that must work are growing, shrinking, appending at the end, replacing everything and emptying the store. When no frames are left, frame 1 should keep showing the values of the last first frame the store held.

Today the window probably rebuilds its whole FrameStore from the full text on each change. The per-block decoder now keeps a frame count for each text block. It works out how many frames come before the edited blocks and how many those blocks held, then calls store.replace(kept, removedFrames, decoded). That call gives FrameStore one operation: keep the first `kept` frames, drop the next `removed`, insert the new frames, and shift the frames after them. Asking the store for this one splice is simpler than having the decoder rebuild or patch the frame vector by hand. It also keeps any index or per-frame data inside the store consistent with the frames.

The edge cases are where the splice can go wrong. Inserting more frames than were removed in the middle must push the later frames back without losing them. Inserting fewer must pull them forward. A replacement that touches the last frame has no later frames to move. Appending with zero removed starts exactly at the end. Replacing all five frames leaves only the new one, and removing all five with nothing added leaves an empty store. In that empty case the frame 1 display must not fall back to zeros. It should still show the first of the last frames the store held.

I am writing a parameterised test. It starts from five beacon lines numbered by OBC mode 1 to 5, with the added frames taking modes 100 and up. It reads each frame's value(1) to check the resulting order, and it checks store.value(1, 1) against the first expected frame, or against 1 when nothing is left.